A sales-only operator can currently use the purchase line query tab like any other operator. They can run the inbound-document query, reopen a purchase line for editing, reprint, assign saved print pages, export the grid and pick suppliers. The same applies to the other purchase, payables, stock and profit screens.

Every action on this tab should be refused for that operator, consistent with the restrictions going onto the sibling screens. Purchase data should stay outside a sales-only role.

At the moment each click handler on PurchaseLineQueryTab goes straight to its work with no operator check. BitBtn116Click builds a LineQueryFilter for "入库单". BitBtn117Click reopens the selected line in entryTab_. BitBtn118Click reprints. btnfh2rClick assigns print pages. BitBtn119Click exports DBGridEh1. BitBtn128Click picks the supplier. There is one shared predicate for the sales-only role, refusedToSalesOnly in app/rights.h, and the sibling tabs are being guarded with it. I'll use the same early return, and I'll leave the message to the predicate. Hiding or disabling the tab instead would be a larger UI change and would be inconsistent with how PayablesTab and StockReportTab are handled.

I put the guard in every handler, not just the query button. Reprint, print-page assignment and export work on session state or grid data that may already be loaded, and reopening a line would reach the purchase entry tab. PurchaseEntryTab::OpenDocumentForEdit is guarded too, so a refusal there would be a second layer. The supplier picker gets guarded as well, because it looks up supplier data. A test should log in as the sales-only operator and press each button. Each should return without querying, exporting, printing or opening anything. A normal operator should see unchanged behaviour.